The chord notation conversions (to and from Latin and German names, and to and from Nashville numbers) cut an overlong chord name down to the maximum chord name length before converting it. The characters past the limit are silently lost, and a song that is rewritten with the result is damaged. A name over the limit should come back exactly as given. Names up to the limit should still convert as before.

Today each conversion truncates its input to maxChordNameLength and converts only that part. This is why the old test expects a 200-digit "C7777…" to come back from toLatin as "DO" plus a cut-down run of sevens, and from chordToNashville as "1" plus a shorter run. Half-converting a name is bad enough, but dropping the tail is worse: when the result goes back into the text, characters vanish. One option is to convert the first part and append the untouched tail. I am rejecting it because the tail can hold a bass note like "/E", which would then stay in the wrong notation. An over-limit string is not a sensible chord name anyway, so returning it unchanged is the honest answer and loses nothing.

The boundary has to be pinned exactly. A name of length maxChordNameLength still converts, even when the output grows past the limit, as C becomes DO. A name just over the limit, "B" plus 29 sevens, stays as it is in both directions, even though German would otherwise turn B into H. The test should cover toLatin, fromLatin, toGerman, fromGerman, chordToNashville, and nashvilleToChord with a leading "1", on both a huge name and a just-over name. I also need to look at callers that may rely on the truncated length.